"qorvan --module" hands its request to whatever sits at the module socket path. If that path is a link, or a socket owned by another user, the request goes to someone else's client, which then acts on it in our name. The command should send only to this user's own running client, and otherwise refuse with a clear reason.

Right now SendModuleRequest connects to ModuleSocketPath(), waits up to 3000 ms, and writes the module id followed by a newline. It never checks what the path points to or who is listening. I'll resolve the path once and lstat it, so a link is examined as a link and not followed. If lstat fails, I report the client as missing. If the entry is not a socket, or its owner is not getuid(), I refuse with "not a socket of this user" and never connect.

The path check alone leaves a window between lstat and connect. So after connecting I also compare the peer's credentials, probably through the samePeerUser helper the server side already uses; I still need to confirm it takes a QLocalSocket. This file may need sys/stat.h, unistd.h and QFile, which I still need to check.

The tests should plant two cases: a link to a world-accessible socket, and a socket chowned to another uid. The second case needs root. Each should assert the refusal text and that the planted server never sees a connection.